Restore of a backup file only understands the plain REGEDIT4 text form. A file in the registry editor's later form, or any file whose names and data hold characters outside the program's code page, cannot be used for a restore, or the text is read without regard to the code page it must be written in. Restore should read such backup files as the registry editor would, turn their text into the program's code pages, and write exactly those keys and values. The plan counts, the confirmation question, and the written summary should stay as they are today.

Right now PlanRestore and ApplyRestore take the file's text and give it straight to ParseRegedit4, which only accepts the REGEDIT4 header. PlanRestore counts the distinct keys and values from that parse, or records the error. ApplyRestore passes the same parse to ApplyRegText with RegTextBytes::kAsWritten. Neither has any notion of code pages, so the bytes of a file are taken as already being in the program's own encoding.

I want both functions to take the raw file plus a CodePages reference and get their keys from DecodeRegFile, found in regtext/reg_file_encoding.h. That decoder picks the form and encoding of the file and converts its text through the code pages. It can reuse the same grammar, because ParseRegedit4 now accepts a header argument for the later form. I am passing the conversion in rather than calling Win32 from app code. That keeps restore testable: the main form passes Win32CodePages() and tests pass SameCodePages(). I considered decoding in the form and handing restore the parsed keys, but then the plan and the apply could drift apart. Both reading the file the same way keeps the count the user confirms tied to what gets written.

Edge cases: a file that is not a registry file at all must still give a plan error, and a bad value line must still give an error that starts with "line 4: ", so line numbers have to survive decoding. Keys named twice, or named with different case, must still count once. The existing report shape stays the same, with keys, values and failure texts.

The caller in the main form needs the Win32 code page header and has to pass Win32CodePages() to both calls. The existing restore tests only need the extra SameCodePages() argument, and they should pin down that nothing changes for plain REGEDIT4 input: 2 keys and 3 values planned, "Written: 2 keys, 3 values.", the same question text, and the exact bytes in the registry. Tests for the later form and for characters outside the code page probably belong with the decoder itself.